The main window has Edit menu entries for the competition and for the schedule, but they do nothing, and starting a new contest never opens a competition editor. Users cannot set up judges, pilots, teams or the schedule from the main window. These commands should open the right editors, so that a new contest can be defined without leaving the program.

Today the main window header declares owned dialogs for about, help, the configuration forms, scores, file select and item select. The EditCompetition and EditSchedule actions are not connected to anything, and FileNew_Click only resets counts and flags before calling ContestSelected. The competition dialog already exists, but it needs two choosers injected: one for the contest file, built on fileSelectForm(), and one for pilots, built on selectForm() with the PILOTS tag. So I want a lazy competitionForm() accessor next to fileSelectForm() and selectForm(). It builds the dialog once, wires the choosers and connects resultMethodReset and contestFileNamed to update ResultMethod and the footer. The schedule editor is simpler and is created inline in its slot, the same way as ScoresForm.

I forward-declare both classes and add unique_ptr members, so the header stays light. The dialog has two paths: FileNew shows it modelessly, while the menu command sets EditMode to 1 and runs it modally, hiding it first if it is already open. I also drop the dialog's own frequency display setter and read the mode from settings. I add language captions, and the file chooser falls back to ProgramDir when ContestDir is empty. Tests should check that repeated clicks reuse one instance, that choosing a file updates the footer, and that the chooser starts in ProgramDir when there is no contest folder.